A window whose pages lack width is fitted before it is shown, using a guessed frame. Once it appears with its real frame, it stays narrow even when the screen has room, and it only widens later when the user picks one of its pages. It should take the available room as soon as it is shown.

Today the handler returns early when the window is not a fitted kind, or when availableArea(w) already contains frameGeometry(w). That second check is the problem. A window fitted against a guessed frame usually lands inside the available area, so fitToScreen is never called again once the real frame margins are known. The window keeps the narrow width it got from the guess. It only grows later, when page selection triggers a refit.

I keep the isFittedKind early return on its own. I add a second reason to refit: widthLacking(w, isFixed(w)) is positive, and w->width() is still less than the available width minus the real left and right frame margins. I refit if the frame spills outside the area or if there is room to widen. Checking only the frame margins in general would not work, because a window that already fits would get refit for no reason. A window with nothing lacking, or one that already spans the room it can get, is left alone unless its frame spills outside the area, so this cannot loop.

Tests should cover two cases. A window whose pages lack width, shown after a guessed-frame fit, should widen to the room the real frame leaves as soon as it is shown. A window that fits and lacks nothing should keep its geometry.